Three table-driven tests in this file (junk-compound tolerance, required pairs and triples, and positional kill patterns) each repeat the same block of assertions: the marked count for the checked column, then that every listed sample is 1 and every listed clear sample is 0. The copies have already drifted: one skips the count check when the expected count is negative and the others do not. I want all three to check a column the same way in one place, with the same failure messages, so later fixes apply to every test.

Today each loop body in KillJunkCompounds, RequireCombinations and KillPositionalPatterns builds a FourStarInput, runs Top, then checks by hand. It compares CountMarked(*state, kColumn) with c.marked, tagging failures with c.name. It expects state->candidates.at(n, kColumn) to be 1 for every n in c.markedSamples and 0 for every n in c.clearSamples, tagging those failures with the name and the sample. RequireCombinations alone puts the count check under c.marked >= 0, so a case can leave the total open and check only its samples.

I'll fold this into one call, ExpectColumn(*state, kColumn, c.marked, c.markedSamples, c.clearSamples, c.name), in the same spirit as the other test files, which now share one support check for "only this column written". The helper has to keep the negative-count rule. A negative c.marked means "don't check the total". Dropping that would break RequireCombinations cases that rely on it. For the other two tests it changes nothing, as long as their tables never hold a negative count, which I should check. The messages must still carry the case name, and the sample index on per-sample failures, or the table loses its diagnostics. I still need to see whether an overload with this signature exists. An ExpectColumn taking a vector<bool> lives in another test file, so I must pick a home that avoids any clash.

To test the helper, the three suites must still pass unchanged. I should also try one deliberate wrong expectation, to confirm the name and sample still show up in the failure output.